The old catch-all `qx` namespace still holds the pairing-folder helpers (data folder, JSON file reading and writing, wallet id checks), and the small JSON text lookup sits in it too. Other code is moving to namespaces named after their folders: `wallet`, `wallet::pairing`, `arcade`, `config`, `base`. This connect-request handling still calls everything through `qx`. That mix makes it hard to tell where each helper lives, and it blocks removing `qx`. The connect-request code should call each helper under the namespace it now lives in, and its behaviour should stay exactly as it is.

This file handles the connect handshake. `ConnectFolder` builds its path from the data folder. `WriteReply` checks the request id, writes the reply to a temporary `.part` file named with the pid and links it to its final name, so that whoever answers first wins. `PendingRequests` scans for `.req.json` files that have no reply yet, reads each one as JSON, and pulls out the "app" and "instance" text fields. All of this goes through `qx::DataFolder`, `qx::IsSafeWalletId`, `qx::WriteJsonFile`, `qx::ReadJsonFile` and `qx::JsonText`. The rest of the code base is dropping `qx`. The pairing helpers now live in `wallet::pairing`, and the field lookup is `base::StringMember` in "base/json_members.h". The other call sites are being switched the same way: the board cache, the wallet book, the binding code and the balance code.

The change is a rename only. I point each call at its new namespace and include the json_members header. I could add a `using namespace wallet::pairing` or a local alias, and it would be shorter. But the other files outside the `wallet` namespace spell out the full names, and the full names make it clear that `StringMember` comes from base and not from pairing. So I write them out too. I don't touch the reply logic: the check that the request id is a plain name, the "answered already" check, and the temp-then-link step all stay as they are. The `ts` parsing and the `oldest` cutoff stay too.

One thing I need to check is that `base::StringMember` matches the old `JsonText`. It should return an empty string when the key is missing or the value is not a string. Otherwise a request with a missing or odd "app" field would behave differently. Tests should show that a pending request still lists its id, app, instance and ts. They should also show that a request that already has a reply is skipped, and that a second reply to the same id is still refused.